Pressing Done in the file list starts a background total of the chosen files, but nothing promises that the result reaches the screen's delegate on the main thread. While the total is running, the user can still click check boxes or select-all and change the selection being summed. The same is wanted while a scan is still going. Done should report the total and roots on the main thread. The list's checks should stay as they were while the total is pending or a scan is running. That way the reported total always matches what the user saw when they pressed Done.

Today Done kicks off the size total and later calls closeWindowWithSelect with the roots and total. The existing test checks that done() eventually fires, and it does not check which thread the call arrives on. The scan test waits for isScan to go false and then toggles b.bin and select-all before done(). It expects b.bin to stay at state 1, so it never pins what happens to clicks made while the scan is still running. I want the contract to be explicit. The report must be posted back to the main thread. Check-box and select-all clicks must do nothing while the total is pending, and select-all must also do nothing during a scan.

I could block the UI thread until the total finishes, which would make both the threading and the inert checks trivial. But that freezes the window, and the wait view has to remain visible. Copying the selection at the moment Done is pressed would also keep the total correct. However, the checks on screen could then drift away from what was reported, and the test expects the states to stay exactly "010111". So I plan to keep the work in the background and have it dispatch its report to the main thread. Clicks are ignored while the total or the scan is in progress.

On the test side, the Screen delegate records platform::isMainThread() inside closeWindowWithSelect as doneOnMainThread. The file-list test checks this after done(). Between the Done click and done() it toggles b.bin and select-all and asserts the states have not changed. That relies on the report waiting for the main thread's event loop, which done() serves. The scan test is renamed because the waiting it describes now happens inside done(). It calls select-all before Done and expects selectAllButSt() to stay 1. After done() it expects isScan() to be false, and the full total still includes b.bin. closeWindow stays refused while the total is pending.